When a job attaches two structures that share a folder name, for example A\T and B\T, the simulation's counters differ from the real run's. The simulation reports the second structure's folders and files as created. The real run finds them already in place, because the first structure put them there. The preview should predict exactly what the run will do, in every attach mode.

Right now `SimulateAttach` does no probing below a predicted new folder. It treats the structure's root (when `AttachMainFolders` holds), every subfolder and every file as newly created. That is correct for one structure. With a second structure of the same name, though, the real run meets targets the first one just made and counts them as existing. The prediction cannot probe the disk, because nothing is there during a simulation. So I keep a set of the targets predicted so far in the current new folder. I clear it for each new folder in `Simulate` and seed it with the folder itself. The set uses the case-folding hash and equality from casefold.h, since these are Windows paths. A repeated subfolder counts as existing. A repeated file counts as created only when `job.failIfExists` is off, which probably matches the run overwriting it. Otherwise it counts as existing files and bytes. The lookup of measured sizes and the unmeasured list still apply to every file.

The test builds A\T and B\T with the same x\f.txt and g.txt. It runs Simulate and then Run in MainWithFiles, SubOnlyWithFiles and MainWithoutFiles, and checks that the counters are equal. It also checks that counter 9, the second structure's repeats, is above zero in each mode.